Several kernel headers each carry their own copy of the switch that maps a Dtype to its C++ element type. The copies differ slightly, so whether Bool is handled, and what a caller gets back, depends on which header it uses. We want one shared mapping next to Dtype, used by every kernel, so element-type coverage cannot drift.

Right now the dtype header defines Dtype and itemsize. It then closes the namespace, includes cstdint, and reopens the namespace. Three kernel files each carry their own dispatch. One is a `with_type` that returns false for Bool through a default case. One is a `dispatch` returning void that covers Bool. The third is a `with_type` that covers every case including Bool, but still ends in a `return false` that no dtype reaches. I am putting a single `visit` in the dtype header, with the full switch including Bool, plus `visit_numbers`, which returns false for Bool and otherwise forwards to `visit`. I'm keeping two entry points rather than one with a flag. The range and count kernels really do reject Bool, while the augmentation and grown kernels do not.

The header needs cstdint and utility at the top, and the odd close-and-reopen of the namespace goes. Each caller has to be moved over. Grown's wrappers now call `visit` and return true, which keeps their old results, since every Dtype case already returned true there. Tests should check that `supported(Bool)` is still false and that Bool columns still go through the augmentation and grown paths.